The dialogs interface still carries a Print method that takes a QTextDocument, runs the print dialog, then prints it. Printing now probably goes through ShowPrintDialog alone, so this older entry point is dead weight. Drop it so the interface offers one clear way to ask about printing.

Today TDialogs::Print builds a QPrinter and runs a QPrintDialog parented to Parent(). It returns false if the dialog is not accepted, and otherwise calls document.print and returns true. Next to it, ShowPrintDialog only asks the user and prints nothing. Callers probably moved to that split form, so Print is likely unused. Keeping both virtuals means fakes end up overriding both and readers have to guess which one to use. I am removing Print outright rather than reimplementing it on top of ShowPrintDialog, because a wrapper nobody calls would still be surface to maintain.

Other things have to go with it: the virtual declaration and its comment in the header, the QTextDocument forward declaration there, the QTextDocument include in this file, and the test double's stub override. QPrinter and QPrintDialog stay included, probably because ShowPrintDialog still uses them. Before removing it I still need to search for any remaining caller of Print. Tests should confirm that the fake's ShowPrintDialog still records the "print dialog" entry and returns true.